Exporting from the command line can only size a bitmap by its width or by dpi. Its background is always left transparent, and a document can only be written in its archive form. Scripted conversions need three more things: a fixed pixel height, a chosen background colour (a name, #rrggbb or #rrggbbaa), and an option to write documents as readable text. Invalid values must be rejected with clear messages.

The command-line options structure has `dpi`, `width`, `pages` and `drawingArea`. `parseCommandLine` reads `--width` through `toInt` and accepts 1 to 100000, and it refuses any export option that appears without `--export`. I'm adding `height`, `background` (defaulting to `Qt::transparent`) and `readable`. `--height` should share width's check, so I'll pull that check into a small helper. `--readable` is a plain switch. Each of the new options counts as an export option, and the "go with --export" message has to name them all. The export request elsewhere probably needs a pixel size and a background colour carried through to it, and that wiring still needs a look.

For colours I'm declaring a `colourFromText` in the header instead of passing the text straight to Qt's parser. Qt reads #aarrggbb with alpha first, and it accepts short forms like #08f. Users expect #rrggbbaa, so I'll check for exactly 6 or 8 hex digits myself, which also rejects "0x" and "+" that `toUInt` would tolerate. Anything without a '#' goes through the names only. Tests should pin down alpha coming last, case-insensitive names, rejection of short and malformed hex, rejection of an empty or missing value, and `--height 0` being invalid.